The HTTP client code keeps several copies of the same small helpers. The libcurl deleters for URL handles and curl-allocated strings are declared separately in more than one source file. The case-insensitive header-presence check is repeated, and so is the code that builds a response header map. Each copy can drift from the others. I want one shared definition of each, used by all callers, with no change in behaviour.

In this file, `ResolveAgainst` declares its own `CurlUrlDeleter` and `CurlFreeDeleter` in the anonymous namespace and wraps `curl_url()` and the `raw` string in `std::unique_ptr`s built from them. The transport source declares the same two deleters plus easy and slist ones, and it has its own `HasHeader`. This file also has a local `HasHeaderIgnoringCase` with identical logic. The fix is to use the shared curl handles header, which provides `CurlUrlPtr` and `CurlTextPtr`. That header replaces the direct `<curl/curl.h>` include, so `curl_url_set` and `curl_url_strerror` probably still need to come through it. I also drop the local header check in favour of the public `HasHeaderIgnoringCase(const Core::HeaderMap&, std::string_view)` now declared next to `IsContentHeader`.

The public function takes `std::string_view`, so callers that pass a `std::string` still bind to it. This file no longer uses `base_library/core/text.h`, so that include goes. The ownership semantics stay the same. The URL handle is cleaned up on every path, including the early `throw` paths, and `raw` is freed once it is copied into the returned string. A test should check that header lookup ignores letter case. It should also check that resolving a relative reference against a base gives the same absolute URI as before, and that a bad URI still raises `UriFormatException` with the "Invalid URI: " prefix.